Our import readers are only checked against workbooks we write ourselves, plus LibreOffice's re-saves of them. Real customer files come from other writers, such as openpyxl with absolute part names and inline strings, and the formats disagree today. An .ods loses its booleans, and its merged cells are not told at all. The wanted outcome is that one workbook dumps the same cells whether it was written by openpyxl or saved by LibreOffice as .xlsx, .xls or .ods. Values merged down a customer's vehicle rows belong to each row. A value merged across into the phone column stays out of that column. Booleans read 1 and 0, and formulas read their cached results.

The LibreOffice test file has a merged-cells test. It builds an .xlsx with our own MakeXlsx, merges a code and name down two rows and a total across three columns, and has LibreOffice save it as .xls. It then expects ReadAllRows to give every merged cell the first cell's text, so the total fills all three columns. Its comment admits the .ods case is skipped because liborcus does not tell merged cells there. The all-formats test also bends for .ods. For .ods its yes/no column expects "" instead of "1" and "0", and for every format its dump expects an empty field after 45366. So the suite pins gaps in place rather than the behaviour we want.

The deeper gap is where the input comes from. Every workbook these tests feed LibreOffice is one we produced, so a layout we never write goes untested. Absolute part names and inline strings are two such layouts, and openpyxl writes both. I want a source written by something else. The helper takes a Python script that ends with wb.save(path) and runs it with python3 and openpyxl. I considered extending MakeXlsx to emit those layouts, but that would test our writer against our reader again.

The new test writes one openpyxl workbook with two sheets. The sheet 客户 has six columns. It merges the code and name down over two vehicle rows, merges a colour across into the phone column on the second vehicle row, and puts True and False in the last column. The sheet 公式 holds five formulas: TRUE(), 1+1, a string concatenation, a division by zero and a false comparison. LibreOffice saves that source as .xlsx, .xls and .ods in one Convert loop, so it starts as few times as the file promises. I compare workbook-tool dump output rather than ReadAllRows. The dump shows the per-sheet header line with used rows, used columns and effective rows, which also pins the counts. Dump now prints through GetYesNoText, so booleans come out as 1 and 0, and the comparison covers the yes/no reading too.

Several edge cases shape the expectations. openpyxl stores no cached formula results, so the source's formula sheet cannot match. For the source I compare only the prefix that covers the customer sheet, and for the three LibreOffice files I require the whole dump. The error formula reads as an empty field. The comparison reads 0, TRUE() reads 1, and the concatenation reads xy. The across-merge is the deliberate change from the old test. The old expectation spread a merged total over every column. The new one wants the phone cell on the second vehicle row to stay empty, because a colour must not pose as a phone number. The down-merges must still give C1 and 张三 to both vehicle rows, including in the .ods, which probably needs the .ods reader to learn merges.

In the all-formats test I drop the bBooleans special case, so GetYesNoText gives "1" and "0" for every extension. The dump search now expects the 1 after 45366. The file's top comment changes from "both of our readers" to "every one of our readers". Whether the reader set actually grew, and how the .ods reader handles booleans and merges, still needs checking on the reader side.

This pairs with work outside this file. That includes the openpyxl helper in the test support, dump switching to GetYesNoText, and the import telling apart missing, non-workbook, damaged and no-data files, with the new messages in the page tests. Those files carry their own tests. Here I want one test per format property, each skipping cleanly where LibreOffice is absent.